Several test programs each carry their own copy of the same file helpers: code-page conversion of UTF-8 literals, whole-file read and write, and running python3 or a shell command and capturing its output. The copies have drifted; for example, RunPython takes a single argument in one place and several in another. I want one shared set of helpers with one signature, so tests stop duplicating and diverging.

Today the placement UI test header declares Cp, ReadBytes, WriteBytes and a RunPython that takes one string argument, and its source file defines all four. The exchange test header declares the same helpers, but its RunPython takes a vector of arguments. The statistics-export test also has its own inline popen/fread loop, and the automation tests have yet another RunPython taking a target and a folder. I'll move these into a test_files unit with a single RunPython(script, vector) built on a new RunCommand, plus a TempFolder that cleans up after itself.

In each namespace I prefer using-declarations over rewriting every call site as test_files::, so existing unqualified calls keep compiling. The exception is the single-argument callers, which become brace lists such as {workbookPath}. The placement source file then drops its definitions and the includes only they used. Arguments are still wrapped in plain single quotes, as before, so a path that contains a quote would still break. The existing python and headless-browser checks should keep passing unchanged.